The deflate encoder keeps Huffman tree building and block output in one source file, and the bit-length repeat codes appear only as bare numbers. Split tree construction into its own file so each part can be read and tested on its own, give the repeat codes names, and let internal consistency checks report a failure that makes the current entry fail rather than writing bad output.

Today the shared header declares `DeflateInitTables` and the block routines under a single "Trees and block output" heading, and only `DeflateExtraDBits` is exported among the tables. Once tree building moves to its own file, the block writer still needs what it computes: the lengths and codes of the literal/length and distance trees, and the costs in bits that decide between stored, fixed and dynamic blocks. So I declare `DeflateBuildTree`, which fills a tree's code lengths and codes from its counts and adds the block's cost under both the computed codes and the fixed codes to `optLength` and `staticLength`. I also declare `DeflateBuildBlTree`, which returns the index in `DeflateBlOrder` of the last bit-length code sent, so the header writer knows how many code-length lengths to emit. That means `DeflateExtraLBits` and `DeflateBlOrder` must be `extern` too, because both files read them. Splitting the header comment into "Trees (DeflateHuffman.cpp)" and "Block output (DeflateBlocks.cpp)" shows which file owns what.

The values 16, 17 and 18 are the deflate bit-length codes that repeat the previous length 3 to 6 times, or emit 3 to 10 or 11 to 138 zeros. Naming them keeps both files agreeing on them. `DeflateFail` stores only the first message in `s->error`, so a later failure cannot hide the cause. I still need to check that every caller looks at `s->error` and fails the entry. Tests should confirm that output is byte-for-byte the same as before the split for stored, fixed and dynamic blocks, including runs of repeated and zero code lengths that cross the 6, 10 and 138 boundaries.